When a command in the editor fails with anything other than our own error type, such as running out of memory or a plain standard exception from a file dialog or loader, the failure is not reported and the open project is not reliably kept as it was. Every command should show such a failure in an error message box and leave the project, its modified flag and its outline untouched. Separately, the script chooser accepts the project's own file as the script, including through a link, and a later compile would overwrite the project with ERM code. That choice must be refused.

Today `OpenProjectFile` wraps `TakeProject(LoadProject(...))` in a try that catches only `const Error&` and passes its text to `ReportError`. A `std::bad_alloc`, or any other `std::exception` thrown by the dialog or the loader, leaves the Qt slot uncaught. `TakeProject` also clears the outline and moves the new project into `project_` before `N13Click` rebuilds the outline. If that rebuild throws, the old project is already gone. `N20Click` takes the chosen path, checks only that it fits Windows-1251, and stores it as `ScriptFile`. Nothing stops the path from naming the project file itself.

I will route the commands through one shared guard that reports any exception: `Error` by its text, `bad_alloc` as "Недостаточно памяти", and other standard exceptions by `what()`. One guard is better than another per-slot catch list like the one in `OpenProjectFile`, which is exactly how `bad_alloc` slipped past. `TakeProject` should keep the old project aside with a swap and bring it back, outline included, if `N13Click` throws. `N20Click` needs a core check, `RefuseProjectAsScript`, that compares the two files themselves rather than the path strings, so another spelling of the path or a link is caught. The command-line compile should call it as well. The stored script name should probably go through `StorableText` there and in the INI import.

For the test I want a seam derived from `ScriptedSeam` whose `OpenFile` runs a one-shot failure, cleared with `std::exchange`, so each case fails exactly once. There are three cases: `N3` with `bad_alloc`, `INI1` with a `runtime_error` whose text is "torn", and `N20` with our own `Error`. `N3` and `INI1` first ask about unsaved changes; I answer No. `N20` does not replace the project, so it asks nothing. After each case the last message must carry the expected text and the error icon. The model text, the `Modified` flag and the outline "first [0]\n  go [3]\nsecond [1]\n" must all be unchanged.

Last, the test makes a symlink to the project file with `QFile::link` and picks it in `N20`. The message must contain "не может быть файлом проекта", and `ScriptFile` must stay "quest.erm".